The zkarc command-line tests start the program through their own small runner, while the end-to-end update tests use a different one. The two do the same job but report results under different field names, so there are two helpers to keep working across platforms, Wine included. Exit statuses are also checked against bare numbers. I want every test that starts a child process to go through one shared runner. zkarc should still get empty, non-terminal standard input, and its output and errors should stay apart. Success should be checked against a named exit status, not a literal zero.

Today each zkarc test calls `Zkarc`, which hands `BuiltProgram("zkarc")`, the arguments and the test directory to `RunProgram` from `run_program.h`. That returns a `ProgramResult` with `exitCode`, `out` and `err`. The update-program tests go another way, building `e2e::ProcessOptions` and calling `e2e::RunProcess`. Both runners start a program in a chosen directory, feed it input and capture what it prints. Two copies of that platform-specific code can drift apart, and a fix in one would not reach the other. I am moving the child-process runner into `platform/child_process.h` as `test_support::RunProcess`, driven by `ProcessOptions` and returning `ProcessResult`. Both suites will use it, and this file's `run_program.h` include goes away.

I am keeping `Zkarc` as the single entry point in this fixture rather than building options inline in every test. The tests call it many times, and one place should decide how zkarc is launched. It fills in `program`, `arguments` and `workDir`. It leaves `input` unset, so zkarc sees empty standard input that is not a terminal. `MissingVolumeFailsWhenNobodyCanBeAsked` relies on that, because zkarc cannot ask for the missing `vol.002` and has to fail, naming it on the error stream. I will write this contract in the comment above `Zkarc`.

The update tests read one combined `output`. Here I need the two streams apart, so I set `separateErrors`. Without it, `EXPECT_EQ(extracted.errors, "")` would mean nothing, and the `HasSubstr` checks on help text and on reasons like `StatusChecksumMismatch` could pass against the wrong stream. The shared runner probably keeps the combined stream as its default, since the installation tests compare `run.output` against whole reports. I should confirm that before relying on it. The field renames follow from this: `out` becomes `output` and `err` becomes `errors`.

`BuiltProgram` has probably lived next to `RunProgram` until now. Once that header is gone, I will define it in this file's anonymous namespace, since only this suite launches a freshly built tool by name. It reads `ZK_BIN_DIR` and falls back to "." when that is unset. On Win32 the test runs under Wine, and the build directory can arrive as a Unix path. If the first character is '/', I prefix "Z:"; in either case I turn every '/' into '\\', add a trailing backslash, append the name and append ".exe". Elsewhere I pass the path through `Native`, add '/' and append the bare name. An empty `ZK_BIN_DIR` would give an empty path, and the first-character check has to be guarded by `!path.empty()` so it does not index into nothing.

For exit statuses I am adding a shared exit-code header. zkarc's success gets the name `kZkarcOk`, and the update tests use names such as `kExitSuccess` and `kExitExtractionFailed` in place of 0 and 2. For now the failing zkarc cases stay as not-equal-to-success checks, as they are today. Outside this file, `e2e::Installation` gains `Options` and `Run` overloads, so the two update suites drop their private `Run` helpers. The parameterized damage cases switch their name lambda to a shared `CaseName`. Any other caller of `RunProgram`, `ProgramResult` or `e2e::RunProcess` still needs a search so nothing dangles.

None of the assertions change in meaning, so the existing cases remain the check. They cover the create, list, test and extract round trip, `extracted.errors` staying empty, volumes `vol.002` and `vol.003` existing, and a missing volume being named on the error stream. They also cover checksum failures that stop after `E0.TXT`, and `--help` on every command showing "ARCHIVE", with "--table-size" for `c` and "-d" for `x`. They need to pass both natively and under Wine, and they will catch a runner that merges the streams or gives zkarc a terminal.